Running a pixel operation on part of a black-and-white (1-bit) image only works when each editor command handles that format itself. Negative does this with its own special code, and other area operations probably fail or misbehave. Any operation on a selected area of a 1-bit image should round-trip the same way, with the image staying black and white.

TEditForm::Negative handles 1-bit images by hand. With no selection it calls ops::Negative on the bitmap directly. With a selection it converts to Rgb24, builds a temporary DocumentModel that copies the selection, runs ApplyToWorkArea on that, and converts back with ToBilevel. This exists because DocumentModel::ApplyToWorkArea returns false for any format other than Rgb24 when it draws the changed area back. That refusal is the real problem, and copying the workaround into each command would only repeat it.

I am fixing it in ApplyToWorkArea. For Bilevel1, it converts the whole bitmap to Rgb24, draws the changed region into that copy at r.x, r.y, and converts the result back with ToBilevel. Other formats are still refused. Negative then becomes a single call to model_.ApplyToWorkArea(ops::Negative).

The case with no selection needs checking. The early path in ApplyToWorkArea that moves rgb into bitmap probably covers the full image, but I still need to confirm what format that path leaves a 1-bit image in. A test should negate a selected area of a 1-bit image, then check that the pixels inside the area are inverted, the pixels outside are unchanged, and the format is still Bilevel1.